The relocation tables that each family uses when patching live only inside the linker. Nothing checks them against the per-type kinds and bit fields listed in docs/objects.md, so the docs and the code can drift apart unnoticed. Add a test that compares every family's table with that page.

Each family file, Halvern among them, keeps a file-local kRows table indexed by relocation type minus one. Each row holds a Kind and a BitField, and doPatchHalvern uses it through findRow. None of this is reachable from outside the anonymous namespace, so a test cannot read a row and compare it with docs/objects.md. I will expose one narrow accessor per family in the shared header. It returns the kind as its name string, using "unsupported" for refused types, along with the field. That matches how the page writes the tables.

A name array kept in Kind order could fall out of step with the enum. A static_assert that the array length equals Kind::ScnEnd plus one catches an added kind, but not reordered kinds, so the test against the doc helps here. ZV_ASSERT restricts type to kFirstRelocType..kLastRelocType so the kRows index stays in range. The test should walk types 1 to 32 for all four families. tarsel needs the same accessor, and it probably still needs a look.